Every parameter index and filter handle that `bandParams` returns for an EQ band and channel is worked out by hand: offsets from the first band, a small table of auto-Q ids, and a special case for which bands have a shelf switch. Nothing pins down those values, so a quiet slip in the parameter order would send a band's controls to the wrong parameter. I want every band and channel, plus out-of-range bands, to be checked by a test.

Right now `bandParams` builds a band's parameter ids itself. It takes `idEq1BypassL`, adds a fixed stride per band, and then adds 0, 2, 4 or 6 plus the channel for bypass, frequency, gain and bandwidth. It reads auto-Q from a four-entry array, and it gives a shelf id only for bands 1 and 4. The filter handle is `filterEq1L` shifted by the band, then shifted by `secondChannelShift` for the second channel. The layout knowledge is spread across this arithmetic. The other parameter code probably describes the same layout a second time, so the two copies can drift apart.

I'll have `bandParams` ask the shared layout instead: find the band's section, look up each role for the channel, and take the filter handle from the filter-role table for that section. The layout module becomes the one source. I could keep the arithmetic and only add a test, but then the duplication stays. The early return for a band outside 0–3 stays as it is: `filterNone`, `numAutomatableParams` for the four main ids, and -1 for auto-Q and shelf. The lookup has to give -1 for a shelf role on bands 2 and 3 so that the current behaviour holds.

The test should list the expected result for each of the four bands on both channels: the filter handle value, and the bypass, frequency, gain, bandwidth, auto-Q and shelf ids as literal numbers. The shelf is -1 for bands 2 and 3. It should also cover band 4 and band -1, expecting `filterNone`, 86 for the four main ids (what `numAutomatableParams` should be) and -1 for auto-Q and shelf. Comparing the six ids as one vector keeps each failure message readable.